The LightWave scene reader has three problems. A bad FramesPerSecond value (zero, negative, not a number, infinite, or too small to be a float) can turn key times into infinities or NaNs; such a value should be refused with a warning, keeping the last good rate or the default of 30. Linking parents takes time that grows with the square of the chain length, so a scene of 16,000 chained nulls is painfully slow; it should read quickly, with loops still broken as now. And "BoneActive 0" does not make a bone inactive.

Today parenting happens one item at a time. LinkBones works out the parent node each item asks for and calls LinkParent at once. LinkParent walks from the proposed parent up through Parent() looking for the item's own node. If it finds it, it logs a kind 2 message and refuses the link. Otherwise it calls SetParent. In a scene where each null sits under the one before, that upward walk grows with every item, so the whole linking pass is quadratic. At 16,000 items that is around 128 million Parent() calls for a single read. The loop check is what protects us from cycles, so I can't simply drop it.

My plan is to split the pass into two. The first step collects parents[i] for every item using the existing lookup (bone ids, object numbers and so on), without linking anything. A new LinkParents then works out the links in one go. Each item asks for at most one parent, so the requested links form a functional graph. Mapping each node to its index with an unordered_map and then following parent pointers with unseen, on-path and done states visits every item once. A loop shows up when the walk reaches an item that is still on the current path.

The part that needs care is which link of a loop to refuse. Results should match the old one-by-one behaviour exactly. When items are linked in list order, the link that finally closes a loop belongs to the item latest in the list. Every earlier link in the cycle went through because the cycle was still open. So within each detected loop I take the maximum index and mark only that item refused, with one warning per loop. Links into items that were already finished, or to nodes that are not items (parentItem returns count), are left alone. I also want a simpler guard against deep parent walks, and a cap on chain depth, but both would change behaviour, so I'm not taking either.

The frame-rate problem is separate. Key times are frames divided by the rate, so a rate of zero, below zero, NaN, infinite, or one that underflows to zero as a float gives non-finite times. The rate has to be checked where FramesPerSecond is parsed. A value that is not finite, or not positive once it is a float, gets one kind 2 warning and is ignored, so the previous rate stays. That means 30 by default, or 24 if a good 24 came first. That parsing code still needs a look to see how a non-numeric argument like "x" is treated. The case with "nan" followed by "x" expects one warning in total.

The bone fix is small. The engine creates bones already active, so "BoneActive 1" setting the flag does nothing, and "BoneActive 0" has to clear kBoneActive. Other values leave the flag as it is.

The tests should pin down several things. For each hostile rate: the rate the reader reports, the rate on the animation, that every position, rotation and scale key time and every key time of value tracks 401 and 501 is finite, and the exact warning count. For a 16,000-null chain: no warnings and a deepest depth of 15,999. For the looped version: one warning and the same depth, since the last null stays the root. The depth helper has to memoise so the check itself doesn't go quadratic. The bone tests should cover no line, 0, 1, and 0 followed by 1. A chain benchmark next to the existing 5,000-null one will show the speed-up, with Assimp for comparison.